Most set-up pages of the configuration app are still placeholders. They are the name, scale and sample rate pages, the alarm pages, the start pages and the overwrite page. The real wizard pages should appear instead. Their clock handling must use the right time zone: a simulated logger's clock has no daylight saving, while a real device follows the computer's time zone.

Today main builds CVantrelUSBApp from the driver and a CDesktopServices bundle. For most set-up indices, CreatePage falls back to a CPlaceholderPage labelled with a SetupRole string. I want those pages built by the wizard-page factory. They draw on a shared CWizardSession member, which holds the logger, the link, the prompter and the clock. Clock and delayed-start handling needs a LocalTimeZone, and that zone has to match the services' clock. When the clock is the computer's, the system zone is right. When the device is simulated, its clock knows no daylight saving, so applying the system's DST rules would skew times. So I pass the zone into the constructor explicitly and do not let the app guess it.

In main, I pick it from choice.Device. For DeviceChoice::Kind::Simulated I use CNoDaylightSaving, and otherwise CSystemTimeZone. Both objects live on main's stack, so they outlive the app, and I bind one through a const reference. The test harness needs its own CNoDaylightSaving to pass in. SetupRole drops the cases that now get real pages. A test should confirm that the simulated path gets no DST shift around a transition date.